Several installer test suites each carry their own small routine for turning UTF-16LE log files into text, and the copies do not agree. One keeps only the low byte of each character, and another does not skip the byte-order mark. I want one shared decoder for all of them, so log assertions read the same everywhere.

In this file, `narrowFromUtf16` starts at byte 2, which skips the byte-order mark. It then pushes only the low byte of each pair, so any character above U+00FF turns into an unrelated Latin-1 byte instead of a visible marker. The package-check tests' `logText` also skips the mark but maps a non-zero high byte to '?'. The update-run tests' `textOfUtf16` starts at byte 0, so the BOM bytes are decoded as a leading character. Three copies in three styles means a log assertion can pass in one suite and fail in another for the same file. Rather than patch each copy, I'll route every `defaultLog()` and the direct `changed.txt` and `.u` reads through `testing::textOfUtf16le`, which lives in the shared `support/utf16le.h`.

The shared helper has to settle the points the copies disagree on. It should handle a leading BOM whether or not one is present, turn characters outside Latin-1 into a placeholder rather than a wrong byte, and ignore a trailing odd byte. I still need to check that this file gets the include. Its own tests should pin down exactly those cases: a BOM, no BOM, a non-Latin character and an odd length.